After an update step, the streak node's colour should equal the colour of the point that was actually coloured last. Today the node is recoloured from index n - 1 whenever n > 0, which can disagree with what the step really coloured, or change the colour when no point was coloured. Code that reads the node's colour then sees the wrong value.

In MotionStreak::update, a pointColour lambda computes point i's colour: red is streakColor.r minus 6 per index, wrapping modulo 256, with green and blue unchanged. colourPoint writes that colour into the two strip vertices of point i in _colorPointer. After the point loop, a separate block calls setColor(pointColour(n - 1)) whenever n > 0. That block assumes the last point coloured is always n - 1 and that some point was coloured in the step. I have not traced every branch of the loop, so I need to check whether some branches leave n - 1 uncoloured. If they do, the node gets a colour no point actually received, and it is also recoloured in steps that coloured nothing.

The most direct fix is to call setColor inside colourPoint. Then the node follows each point as it is coloured, and the final value is simply the last colour written. The trailing block and the n > 0 guard go away, and pointColour folds into colourPoint because nothing else uses it. Trying to work out the "last index" after the loop would copy the loop's branching and could drift out of sync with it. Calling setColor per point costs more calls, so I should check that setColor has no expensive side effects. A test should check that the node colour after update matches the last point coloured, including the red wrap past 256, and that a step which colours no point leaves the node colour unchanged.